The curve-plotting tests record the segments drawn on a `RecordingSurface` and compare exact counts and end points. Examples are 201 segments for the default quadratic and 3688 for the 1e34 case. Today they plot onto a surface whose frame is never set, so the results quietly depend on whatever frame the surface starts with. Each curve test should put the surface in a known frame that keeps clear of the curves. The expected numbers would then follow only from the formulas and ranges, and a change to the surface's default could not move them.

Right now every quadratic, power, logarithm, exponential and sine/cosine test builds a fresh `RecordingSurface` and calls the plot routine straight away. It then reads the result back through `segmentsOf` and asserts exact figures. Those figures are all derived by hand from the sampling rules. Examples are the default range from -10 to about 10.1, the single-segment case at range 0,0, and the single-precision cutoff at |x| > 184.47. Nothing in the tests says what frame the surface is in. So if the drawing code consults the surface's frame, the tests are asserting against an unstated default. The drawing code probably does consult it, or soon will, whether to place a frame or to limit what it draws. A frame that happens to overlap the curves could add or drop segments.

I prefer to make the frame explicit in each test over changing `RecordingSurface`'s default. A new default would hide the same dependency and could disturb tests that care about the frame. I will add one shared helper in the test namespace, since the power, logarithm, exponential and sine/cosine files need the same setup. Each test then calls it right after constructing the canvas. For `plotPower`, that happens inside the local wrapper, so every power case gets it. In the draw-twice test, the frame is set once before both plots. Other tests in these files that plot, such as the `plotCurrent` ones, still need a look to decide whether they want the same treatment.

The tests should pin down that, with the frame kept away from the curves, every expected count and end point stays exactly as it is now. I am not changing any expected number. If one moved, that would mean the frame is leaking into the curve output.